When sending an ICAP "200 OK" reply fails partway, the connection stays open. The client has no way to tell where the broken reply ends, so anything written on that connection afterwards is read as more of the reply. A failed 200 reply should close the connection. Separately, the reply code reaches into the receive and scan modules for entity helpers, connection dropping and daemon queries. Building the "blocked by administrator" page should not contact the scanning daemon, because no scan ran for it.

Today `icap_send_reply_200` writes the head and the entities. A small reply goes out in one write; a large one is corked around its sendfile transfers. On failure it returns 0, but the fd is only dropped inside `send_file_range` on a write error, through `icap_drop_connection` from the receive module. Any other failure, such as the header text or a chunk line not going out, returns 0 with the connection still open. The caller may then write an error reply, and the client would splice it into the half-sent 200. I will call `io_drop(fd)` after uncorking whenever rc is not 200, and I will swap the `send_file_range` call to `io_drop` as well. I do not track how much of the reply left, so I drop on every failure. If `send_file_range` has already dropped the fd, the second drop has to be a no-op; `io_drop` still needs a check that it handles an already-dropped fd.

The helpers `icap_is_header_entity`, `icap_is_body_entity`, `icap_entity_sent_back` and `icap_forget_temp_file` describe entities, not replies. I will remove them from this header and include `request/entity.h`, which probably declares them now. Their callers elsewhere have to pick up the new include.

For `icap_replace_all_entity_with_report`, the greport lines move onto the request. The page is built through `icap_build_page` with no daemon query, so `$RELEASE$` and `$DAEMON_REPORT$` take their values from what the flow supplies. The separate up-front `creat_tmp_file` call goes away. The literal 2s become `TVX_INFECTION_NOT_CHECKED` and `TVX_RESOLUTION_BLOCKED`, and the comment should name them. Tests should cover two things. First, a reply that fails mid-transfer leaves the connection closed. Second, the report without a template has an empty body, the `res-hdr=0, res-body=` Encapsulated value, and the type "not checked" with resolution "blocked".